The DirectAppendAndTheValueBridge test reads the Status cell through the wrong typed accessor and switches direct-read mode off partway through. So it does not really check that values read directly from physical records stay consistent before and after an edit. Tighten the test so it does.

The `status` helper turns on direct read for a physical record number and fetches field 1 into a `TQTblValue`. It then converts the value with `GetInteger()`. Status is probably stored as a small integer, so reading it through the integer accessor goes through a different path from the column's real type. It may only pass by accident. I'll switch to `GetSmallInt()` so the bridge is checked with the accessor that matches the field.

The test also calls `SetDirectRead(false)` before `Locate`, which hides whether navigating and editing work while the dataset was just in direct-read mode. I'll drop that call and leave the final reset at the end. I'll also read record 1 before record 0 before the edit, and record 0 before record 1 after it. The edited record is then the last one direct-read, and the test pins that the posted 7 lands on physical record 0 while record 1 stays 1.